The deformed mesh can only be brought up to date by drawing it, and every draw also moves the deformation forward. I need a way to put an object's vertices in the state of its current phase without drawing or advancing it, with phase zero meaning the undeformed rest shape.

Today drawDeformed does three things when restVerticesReady is set: it runs deformVertices, adds 3 to deformPhase, and then draws. So the vertices always show the phase before the increment, and nothing can recompute them on its own. I am splitting the advance into advanceDeformation and adding settleDeformation. It steps deformPhase back by 3, deforms, and restores the phase. This reproduces exactly what the last draw produced, without reimplementing the deform math. At phase 0 there was no previous draw, so it copies restVertices into vertices instead. It does nothing unless both restVerticesReady and verticesReady are set.

drawDeformed now calls deformVertices without the restVerticesReady guard. I still need to confirm that deformVertices checks readiness itself. The renderer is also pulling camera settling out into its own step, so the same idea applies there. A test should check that settling twice gives the same vertices as the last draw, that deformPhase is unchanged afterwards, and that phase 0 yields the rest positions.